The curl-based request component takes a proxy only as a bare "host:port" and always treats it as an HTTP proxy. A checker that tests proxy lists needs to reach SOCKS and TLS (https://) proxies too, and to learn from a failed request why it failed. Today there is no way to name the proxy's protocol or to say whether an https proxy's own certificate is checked, and a caller cannot ask the component what went wrong. That leaves the checker unable to tell a wrong protocol from a proxy that nobody answers on.

Right now FlagOption picks among three booleans with a nested conditional. Every index that is not follow-redirects or https-to-http falls through to ignoreCertificateErrors_. WriteOption and ReadOption route the three flag options into it. To add a fourth flag, one that skips verification of an https:// proxy's certificate, I turn that conditional into a switch. The default stays on ignoreCertificateErrors_, and the new option gets its own case. The new option also has to join the flag cases in WriteOption and ReadOption. Then it accepts only an integer and reads back as 0 or 1, the same as the others. The header needs the new member, and SetTls has to apply it through the proxy SSL verify options.

The interface now asks every component for a Failure() that reports why the last request failed. The curl component takes the transfer's TransferReport and calls Succeed(), which probably clears the component's error state. It returns an empty failure when the result is CURLE_OK. Otherwise it adds two facts the transfer itself can't know. The first is whether the proxy was reached over TLS, which I find by comparing the first eight characters of ProxyUrl() against "https://" case-insensitively. The second is whether a proxy user was set. I build this from ProxyUrl() and not from proxy_ directly, because a bare host:port gets "http://" put in front of it and so must never count as TLS. The substr call is safe when the URL is empty or shorter than eight characters. Turning the report into a reason is left to FailureOf.

Tests should pin down several things. Option 102 should round-trip 0 and 1 and reject text. A successful request should give an empty failure. An "HTTPS://" proxy should set tlsProxy and a bare host should not. proxyLogin should follow whether a proxy user was given.